Two translation units each carry their own private copy of the same pair of memcpy-based helpers. One pair writes a typed value into a raw record at a byte offset, and the other reads one back. One copy serves the JSON form reader and writer, and the other serves the SQL statement binding. They are identical today, but nothing keeps them that way. A fix to one could quietly miss the other. There should be a single shared definition of these record accessors, next to the field layout declarations, so every serializer reads and writes record fields the same way.

Right now this file's anonymous namespace defines `Put` and `Get` templates. `Put` memcpys a value of type T to `record + offset`, and `Get` memcpys it back out. `ReadField` uses them for amounts, areas, amount lists and the int32/int16/uint8 kinds. `WriteField` uses them to produce JSON from those same kinds. The statement-binding code has a byte-for-byte duplicate of these templates, used by `IntegerOf`, `PutInteger`, `BindRecord` and `ReadRecord`. The duplication is the whole problem. The behaviour is correct, but it is maintained twice.

I'll move one definition into the header that already declares the record structs and the field-table functions like `DataInfoFields`. Both files depend on that header for `Field`, `FieldKind` and `FieldTable`, so probably both already include it. That header needs `<cstring>` for memcpy. I'll keep the memcpy approach rather than casting to `T*`. The records can be packed or have fields at unaligned offsets, and memcpy keeps those reads and writes defined. A short comment should say so, so nobody "simplifies" it later.

Since the templates leave the anonymous namespace and become visible in every file that includes the header, the plain names `Put` and `Get` are too generic. They could collide with other helpers or read ambiguously. I'll rename them `PutAt` and `GetAt` to make the offset-based nature clear. Every call site in both files then switches to the new names. That means the integer and amount cases in `ReadField`/`WriteField` here, and the four functions in the SQL file. One `statement.Bind` line gets rewrapped for width. The signatures stay the same: `void*`/`const void*` record, `std::size_t` offset, and T deduced from the value on writes and given explicitly on reads.

Edge cases mostly carry over unchanged. In `ReadField`'s kAmounts case, the memset of the whole field before the per-element writes stays as is, so unused slots are still zeroed. `PutInteger`'s default branch still writes the full int64 value. On reads, the explicit template argument still picks the width, so a uint8 field still reads a single byte. Because these copy with memcpy, `T` must be trivially copyable. Every current use passes fixed-width integers, so that holds.

No behaviour should change, so the existing round-trip tests are the main guard. A test should write each integer kind and amount lists through JSON and through the SQL bind/read path, then check that the bytes at the field offsets match. It should include a field at an odd offset in a packed record, to pin down that unaligned access still works through the shared helpers.